After a successful computation, the notice window covers only input warnings and departures from the codes in force. Three kinds of findings from the checks beside the along-wind results never reach the user: a cross-wind resonance (or the check refusing to run, such as for a negative diameter), the two βz values far apart, and comfort-limit accelerations exceeded. The notice should report these as well, each under the caption of its result group, while the computation still counts as Computed.

Today ComputeOutcome holds warnings and failedChecks, and computeNotice builds the "提    示" message from those two lists only, returning nothing when both are empty. Whatever the cross-wind, code-formula and comfort checks find stays in the results unless the user goes looking for it. I want a third list, notices, on ComputeOutcome, filled from the results in ProjectSession::compute(). computeNotice takes it as a parameter defaulting to empty, so existing callers keep working. It returns nullopt only when all three lists are empty. These findings are not about the input, so they must not be turned into InputWarnings, and the status stays Computed. The comments should say that only the warnings concern the input.

The text keeps warnings first, then the code-check findings. After those come the notices, grouped in the order of kResultGroups, each group headed once by its caption and a full-width colon, with each notice as a "· " bullet. A blank line goes before a heading only when text already exists. Tests should pin down the exact message for a refused cross-wind check with a negative diameter. They should also cover a resonant round section, with its notices carried on the outcome and shown under the caption of the "crossWind" group, and confirm that a clean computation still gives no notice.